GET /v1/version should answer without ever calling into the library during a request. Today every request asks the library for its versao, so this lightweight identity route depends on library state at request time. The value should be fixed once, when the service starts.

Right now version_info ignores its Context and calls library_versao() on every request, next to the compile-time KALPO_VERSION_TEXT, kApiVersion and platform_name(). That is the only reason this route enters the library, and the include of commands.h is probably only there for it. The versao cannot change while the service runs, so asking for it per request gains nothing and ties the route to the library being callable from a request thread. I will have cmd_serve read library_versao() once into a new versao field on serve::Context, before context.pages.start() and the printers start, so no call can run before it is set. The handler then reads c.versao, and I drop the commands.h include.

The Context struct needs the versao string member. Any other place that builds a Context, such as tests, would leave it empty, which is worth a look. A test should check that the JSON "versao" equals what cmd_serve stored and that the other three keys are unchanged.